While a team strength table is built, every measure values the same players again, and each of those valuations goes back through the player-value path even when nothing about the player has changed. Building a table should value each slot once and reuse that value for the rest of the build. Any draw that gives a player new ratings must still be noticed, and a value that repaired a record must not be reused.

Today Player_Value goes to Get_Player_Value on every call. For the valued team it only compares the random draw count before and after, and re-runs Index_Positions if a draw happened. Get_Player_Value already keeps a value per slot, but the table code cannot ask whether that kept value holds. A value taken with a repair, such as a run defense of 5 being pulled up to MINIMUM_RATING, is not kept. Caching it in the table would be wrong, because the record changed under it. So I am exposing Is_Player_Value_Kept, which is false for an invalid address, and having the build cache a slot only when that reports true. The cache is reset by Start_Build_Values when Measure_Team_Strength indexes a roster and after Compute_League_Norm re-indexes. A draw anywhere in the build resets it and re-indexes the positions. Invalid slots skip the cache entirely.

The test must pin down that a repairing read is not kept while the next read is, with the same value. It must also show the rating really becomes MINIMUM_RATING and that the out-of-range slot PLAYERS_PER_TEAM reports not kept. While I am here, I'll replace the UNREAD_VITALS array with direct assignments.